The standalone fake account service, used for window tests and manual trials, does not always stop when it gets Ctrl-C or SIGTERM. It can keep running and leave a stray process holding its port. Either signal should reliably shut it down so that its destructor runs and it exits normally. Test scripts and people using it by hand both depend on this.

Right now main installs OnSignal for SIGINT and SIGTERM. The handler sets g_stop, and main then sits in `while (!g_stop) pause();`. That only wakes when the handler runs on the main thread. FakeAccountService probably starts worker threads to serve connections, and a process-directed signal can be delivered to any thread that has it unblocked. When a worker takes it, g_stop is set but main stays asleep in pause and never sees the flag. There is also a gap between testing g_stop and calling pause, where a signal that arrives is lost.

Rather than patch the loop with sigsuspend or a self-pipe, I will block SIGINT and SIGTERM with pthread_sigmask before the service is constructed. Every thread it spawns then inherits the mask, and main collects the signal synchronously with sigwait. The ordering matters: the mask must be set before any thread exists. With that, the handler, the g_stop flag and unistd.h are no longer needed. Once sigwait returns, the service leaves scope and is destroyed as before. A test should start the binary, wait for the "listening on" line, then send SIGTERM, and separately SIGINT, and assert that it exits promptly with status 0.